The dBase table reader ends the whole process whenever anything goes wrong. A missing file, a refused open, a bad header, an unreadable byte range, an out-of-range record number, or reading or closing a table that is not open all write a line and exit. Under CGI that line is the entire page. Callers that could recover, report the error in their own way, or clean up first never get the chance. The reader should hand each failure back to its caller with the same message text it prints today. The table's file should also never be left open, whatever path the caller takes out.

Right now OpenDBF, readDBF and CloseDBF return void, and every error goes to a helper that does not return. stopWithLine handles a missing file, denied access and the "not open" cases. refuseHeader, which calls stopWithLine, handles a bad header, and stopWithText handles a bad record number. runtimeFailure handles a failed pread or fstat, both inside readAt and in OpenDBF. readAt returns a byte count and cannot report an error any other way. The table holds a raw FILE* and a numeric state of 0 or 1, and only CloseDBF calls fclose. So a caller that leaves early leaks the handle, and reopening a table leaves whatever the earlier open set on the struct.

I want every one of these functions to return a Status, and a failed call returns a Failure carrying the same tableMessage text. The header's own comment has to change with it: a failure now comes back to the caller as the reader's message, and the process no longer exits. I considered exceptions, since the code already calls these paths "failures". But the sibling column-file writer is moving to Status too, so returning it keeps the style consistent and makes each early exit explicit.

readAt becomes a Status with the count as an out parameter. On EINTR it still retries, and on any other error it returns the "cannot be read" runtimeError. Opening needs exactly the requested bytes, so a short header or descriptor read still counts as an invalid header and not as an I/O error. I'll keep that distinction in a small readHeaderBytes wrapper. loadBlock passes a read error upward, and it still fills everything past the bytes actually held with spaces. The record-number error used stopWithText, not stopWithLine, so it is probably a different kind of stop. I'll build that Failure with a second false argument to keep the difference for whoever reports it. Whatever that flag means inside failure.h still needs checking. The dead twoDigits helper goes.

For the file I'll use a unique_ptr with a FileCloser. That closes the handle on every way out, including a table that leaves scope after a failed open. CloseDBF then only resets the pointer. OpenDBF starts with `table = DbfTable{}`, so a reopen or a half-done earlier open leaves nothing stale behind. It also resets currentBlock to -1 and closes any previous file. The state byte becomes a bool named open, and it is set only at the very end of a successful open. A failed open therefore leaves the table not open, and readDBF or CloseDBF on it return the "não aberto" failure.

Every caller now has to check the Status. That includes the distinct-values pass in the column-file writer, which now returns Status and stops at the first failed readDBF. Any other code that reads state or file directly needs updating to open and file.get(), and the fileno calls here already change that way. Callers that relied on the exit to stop them must return or report themselves, and I still need to go through them.

Tests should cover each failure and check that it comes back as a value with the exact message. The cases are a missing file, a header shorter than the fixed size, truncated descriptors, fields that run past recordLength, record numbers 0 and recordCount+1, and reading or closing a table that is not open. They should also check that a table stays not open after a failed open, that a reopen gives a fresh block count, and that the process survives all of it.